Today the checker keeps a remembered POP3 password only inside the stored account records, so it sits in the data files. It also has no way to sign in to providers that no longer accept a plain password. I want remembered passwords moved into the desktop keyring when one is available, and filled back from it when the checker needs them. I want accounts that sign in with OAuth2 through the browser. Only a scan the user starts should open the browser. The tray tip should say which account is waiting for a sign-in, so a background check that cannot log in does not fail silently.

The checker header now pulls together the services it needs through DeskServices: the clock, UI port, window geometry, launcher and mailto handler. It has no notion of a keyring and no notion of how an account signs in. load() reads settings, the window position and the account store, so any remembered password is simply whatever the stored record holds. askPasswordIfMissing prompts whenever the current account's password is empty. finishScanView sets the tray tip from TrayTipText alone. Nothing tells the user that an account needs a browser sign-in.

For the keyring I'm adding an optional SecretStore pointer to DeskServices. It defaults to null, so callers that don't supply one, and the demo session, keep passwords in the records as before. An AccountSecrets member wraps it. On load, with a keyring present, it fills remembered passwords and moves stored ones into the keyring. The keyring may be locked at start. So before prompting, a new fillCurrentFromKeyring tries again. If that works it also writes the password into the stored copy via ReplaceAccount, so the next scan finds it. OAuth2 accounts return early, since there is no password to ask for.

For OAuth2 I'm not handing the login object in through DeskServices. I'm adding useOAuth(OAuthLogin*), because the window and the command line hand it over after the checker exists. It keeps the pointer and forwards it to ConnectionTrust, which does the token exchange at connect. startScan makes the login interactive only for Menu and Tray starts, and restores interactive mode afterwards, so timer and start-up scans never pop a browser. trayTip() becomes public so the window can use it too. It prefers a "sign-in needed" text over the counts when the login reports an account waiting. profile() is exposed because the OAuth client id and endpoints are too long for the record and live in the profile beside the store.

Tests should pin three things. A background start must not make the login interactive, and interactive mode must be back afterwards. A keyring that opens later must fill both the current account and the stored copy without a prompt. An OAuth2 account must never prompt for a password. The tray tip should name the waiting account. The rig needs an OAuth account helper that saves the client into the profile.